StartScenario parses the named file from scratch every time it runs, even when MapScript.json already lists that same file and a record holds an up-to-date parse of it. A script that starts several large files in one frame also parses them all at once and can stall the game. A start should reuse an existing parse of an unchanged file, while keeping its own trigger state and names. Parsing should spread across updates: a start that would go past one update's share waits, together with the effects after it, and runs first in the next update.

The fixture's `play` helper always writes a MapScript.json containing only the Controller entry, with GAME_STARTUP. Any other script file a test wants exists only on disk, so no test can set up a listed record that already holds a parse of a file that StartScenario later starts. To cover sharing, `play` needs an optional list of extra entries. The Controller entry goes first, so existing callers keep the same record order and the listed entries follow it. A default empty vector leaves every current call unchanged.

The sharing behaviour is that a started record takes the lists of a record whose parse matches the file as it stands now. This probably comes from the file stamp held on the record, and otherwise the file is parsed anew. I want one test with two cases, run in a loop with a SCOPED_TRACE and the manager destroyed between them. In the first case, helper.txt is listed as TEMPORARY and started unchanged. In the second, the file is rewritten after the manager has parsed it and before the frame ticks. A deliberately unknown effect, `NoSuchEffect()`, produces a log line on each parse. Counting those lines tells me directly whether a second parse happened: one line when shared, two when edited. I check `SharesItemsWith` on the effect lists against the listed record's trigger to pin the sharing itself, not just its outcome.

Sharing lists must not mean sharing state. The started trigger is looped, so after it runs `looped` is set on it. The listed record does not run, so its trigger must still read not looped. The names must stay separate too. The listed trigger keeps "demo/helper.txt/Work", and the started one gets its own global name built from its own base. That is "/Work" when shared and "/Edited" when reparsed, which I read as the started record's name base being empty. These asserts guard against an implementation that simply hands out the same trigger objects.

The budget is the other half. The update budget gains a byte allowance for parsing. The first file of an update is always parsed, whatever its size. After that, a start whose bytes would go past the figure is refused, with one INFO line per update. To test this at the effect level, the controller starts first.txt and then second.txt, then logs "both". Each file carries a comment of just over half the figure, which is counted in bytes but costs nothing to parse. So the first start goes through and the second does not. The test calls `startUpdate` itself before each tick, standing in for the plug-in's update start. After the first frame only controller and first.txt run, and "both" has not been logged. After the second frame second.txt runs and "both" is logged exactly once. That pins two things: the waiting start resumes first, and the effects after it wait rather than being skipped or repeated.

There are edge cases I want held down. A larger file alone in an update must still parse, which the budget's own tests cover. A file already held parsed costs no bytes and starts even when the allowance is spent, which the start tests cover through `StartTemporaryScenario` on a listed path. The effect test needs `<algorithm>` for `count_if`, `<cstddef>` for `ptrdiff_t`, and the UpdateBudget header for `MAX_PARSED_BYTES`.

Elsewhere, `FindTriggerByHash` should return a pointer to the script's own trigger instead of a copy. A copy would duplicate the lists that are now shared. Its test moves to pointer comparisons, with nullptr when nothing is found.